The shell folder tree owns three item ID lists by hand: the root list and the two clones kept to spot repeated change notifications. Each one is freed only where the code remembers to call the shell's free routine, so ownership is spread over several functions and easy to get wrong. A list can leak if one is replaced or the tree goes away without passing through those paths, and a new code path could free one twice. I want each of these lists freed exactly once, automatically, with no change in how the tree or notifications behave.

Right now `rootPidl_`, `lastClone1_` and `lastClone2_` are plain `IdList` members. Only the header comment ("owned") says the clones are owned. `ClearTree` frees the root with `shell_.Free(std::exchange(rootPidl_, nullptr))`, and `ForgetLastNotification` does the same for both clones. `RootNodeCSIDLSet` relies on `ClearTree` having run before it assigns a fresh clone. `IsRepeatedNotification` relies on `ForgetLastNotification` before it stores new clones. That works today, but the lifetime depends on call order and not on the members. I also need to check whether the destructor reaches both release paths. If it does not, these lists leak when the object dies.

My plan is to make the members themselves own the lists by declaring them as `ScopedIdList`, built from `shell_` and a null list. The release points then become `reset()`, and assigning a new list becomes `reset(newList)`, which frees the previous one. The existing guard `if (x) Free(...)` can go away, assuming the scoped type skips a null list. I want to confirm that. Places that only read the list get `.get()`: the `SameList` comparisons and the check in `AddFolderNode` that stops the root list from being freed when `AddNodeOnDemand` fails. In `RootNodeCSIDLSet` I take one local `IdList root = rootPidl_.get()` and pass it to `BindToParentFolder`, `AddFolderNode`, `FindLastId` and `notifier_.Start`. That keeps those calls short and makes clear they borrow the list and do not take it. The header has to change too. Because the scoped members are built from `shell_`, I need to check that `shell_` is declared before them. Otherwise they would bind to a reference that is not yet initialised.

A helper that frees on destruction is better than adding more manual `Free` calls, for example in the destructor. Manual calls keep the same order-dependent fragility, and the next edit could miss one. Scoped ownership also makes replacing a clone in `IsRepeatedNotification` correct even without the earlier `ForgetLastNotification` call, although that call stays in place.

Edge cases. `CloneSpecialIdList` can return null, and `RootNodeCSIDLSet` must still return early with an empty owner. `IsRepeatedNotification` may receive a null `item1` or `item2`, so the clone stays null and `SameList` gets a null argument as before. In `ClearTree`, `FreeNodePIDLs(rootNode_)` still runs before the root is reset, in the same order as now. I should check that it does not also free the root node's list. If it did, that would already be a double free today, and this change does not introduce it.

A test with a fake shell that counts `Clone` and `Free` calls should pin this down. Setting the root twice should free the first list exactly once. Destroying the tree without calling `ClearTree` should free the root and both clones. A failed special-folder lookup should free nothing. Two identical notifications in a row should report the second as repeated. A different notification should free the old clones and keep new ones. In every case the total number of frees should equal the number of clones.